Several editor UI test fixtures each repeat the same setup. Each installs the delivered Graph and CPU Info plug-ins, checks that they were built beside the tests, starts an editor session and fetches the main window. The duplication drifts and makes new fixtures tedious. One shared starting point is wanted for all of them.

The InspectorRows fixture derives from ::testing::Test. In SetUp it emplaces the NV2Vis_Graph and NV2Gen_CPUinfo plug-ins into optional Installed members and asserts that both are ok. It then starts an EditorSession and stores veMain in main, before showing the inspector. The fixtures Repair, Snippet, ToolWindowPlacement, Inspector, LivePanels and Accessibility repeat this block almost word for word. Some of them also create their own TempDir, either as a member or inside single tests. I move all of that into a shared base, nvuitest::DeliveredEditor, which owns session, graph, cpu, main and probably folder.

InspectorRows then keeps only oi and opened. Its SetUp calls DeliveredEditor::SetUp first. An ASSERT in a helper only returns from that helper, so I check HasFatalFailure and return before touching the inspector when the plug-ins or the session fail. The tests themselves should behave exactly as before. What needs confirming is that they still find session and main through the base class.